The program is meant never to have a window out of sight. Today a window that the window manager minimizes or shades comes straight back. But if a pager or task bar moves it to another virtual desktop, it stays there and is lost from the desktop the user is looking at. That applies to message boxes too. The wanted outcome: a window sent to another desktop comes back to the one in view at once, whole and active, just as a minimized one does. A window set to show on all desktops is left alone. Tests should cover this case next to minimize and shade.

Right now FrameWatcher listens for PropertyNotify. When the atom is _NET_WM_STATE or WM_STATE it calls UndoMinimizeAndShade on any visible top-level window, and for every watched atom it posts kFrameChanged. UndoMinimizeAndShade reads _NET_WM_STATE and WM_STATE and decides whether the window is shaded or minimized. If it is neither, it returns before it even finds the root. If it is, it clears the shade through a client message to the root, maps the window when minimized, and asks for _NET_ACTIVE_WINDOW. That request goes to the active modal widget if one is open. Otherwise it goes to the window itself.

The gap is that a move to another desktop touches neither of those properties. The window manager sets _NET_WM_DESKTOP on the client and maybe unmaps it, but nothing wakes the filter. So the first step is to watch _NET_WM_DESKTOP as well and treat it as a "state" atom, so it gets the same handling. The function's job is now wider, so I'll rename it KeepInSight. That means updating the header comment and the caller in FormWindow::ShowMaximized.

To decide whether the window is "elsewhere", I compare the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP. That requires the root before the early return, so the root lookup moves up. I then return early only when the window is not shaded, not minimized and not elsewhere. There are some edge cases. If either property is missing, the window manager probably doesn't do desktops, so I do nothing. The value 0xFFFFFFFF means sticky on all desktops, so it is not elsewhere. To bring the window back I send a _NET_WM_DESKTOP client message to the root with the current desktop and source 1, from an application. I could instead switch the user's view to the window's desktop with _NET_CURRENT_DESKTOP. But the rule is that the window comes to the user, not the other way round, and dragging the whole view around would be worse.

After the desktop request I still want the activation request, so that branch fires for `minimized || elsewhere`. The xcb_map_window call stays limited to the minimized case. A window moved to another desktop is not iconic, and mapping it is the client-side cue for leaving iconic state, so there is no reason to send it otherwise. The modal-front rule stays as it is, so a message box over a form still keeps the focus.

On the test side, the helper library needs a way to send a window to another desktop the way a pager would. That means a _NET_WM_DESKTOP client message with the current desktop plus one and source 2. It also needs an OnCurrentDesktop predicate that accepts a missing property or the sticky value. Settled should require OnCurrentDesktop, so a form isn't called settled while it is off-screen. The minimize/shade loop in the desktop tests gets a third request, "send to another desktop", whose "sent" check is !OnCurrentDesktop. The message-box test's "whole" predicate should also demand OnCurrentDesktop.

One point needs care: sending to current+1 assumes the window manager has at least two desktops. If it has only one, the request may be ignored and the wait for "sent" would time out. That deserves a look in the test setup. The test should pin down that after each request the window returns to the current desktop, viewable, unshaded and not hidden, and that its frame is again the work area.